Writing a parsed document back out gets very slow when an element has many attributes whose values contain entity references. For each such value, the serializer rereads the element's whole start tag to find the attribute's raw text, so the time grows with the square of the attribute count. This affects the plain, element and canonical (C14N) writers. They should do this lookup in roughly linear time, even when canonical XML writes attributes in a different order than they were written. Separately, every writer should refuse an element whose prefix is "xmlns", whether parsed or not, because namespace-aware readers cannot read it back.

Today, when a value contains '&' in a parsed document, `ser_kept_reference_pieces` and `ser_write_kept_value` call `kept_raw_value_of` for that one attribute. That function asks `quorvel_element_attributes_raw` for the count, copies every name and value into arrays (inline up to 32, otherwise malloc'd), does a linear strlen/memcmp scan, and frees the arrays. Each attribute of an element therefore pays for listing and scanning all of them. With n such attributes, the element costs O(n²).

I want a cache that each writer owns for the duration of one write: `ser_kept_raw`. It records the element whose start tag was last read and one malloc'd block holding its names followed by its values. When the element changes, the cache is dropped and refilled, so the raw list is read once per element. The plain and element writers emit attributes in start-tag order, so I keep a `next` cursor and check that position first, which gives O(1) per attribute. Canonical XML sorts attributes, so the cursor misses there. On the first miss I build a sorted index of the names with `std::sort` and look up by name, giving n log n per element. I don't keep the old stack arrays, because the data must now outlive a single call. The struct is non-copyable, and its destructor frees both blocks. Null names sort as empty. When malloc fails, the lookup returns null and the caller falls back to the plain escaped value, as it does today when nothing is found.

Every caller has to pass the cache: the `c14n_writer`, `plain_writer` and `element_writer` each gain a `kept_raw_` member, and the two entry points take a `ser_kept_raw*`. Because the cache compares only the element pointer, it assumes the document does not change during a write. That holds, since one cache belongs to one writing.

While I'm in the name checks, I'm adding `ser_reserved_element_prefix`: an element prefixed "xmlns" is refused even when the parser named it, because no namespace-aware reader reads it back. All three writers call it beside their NCName checks; the element writer skips it in HTML mode.

For tests, I'm adding a thread-local `ser_kept_reference_steps` counter that is bumped on each listing, comparison and sort comparison. Tests can then check that doubling the attribute count roughly doubles the steps, in document order and under C14N, instead of relying on timings. The output should stay byte-identical, and an `xmlns:foo` element should be refused by every writer.